A racer definition can name any sprite slot as its car's sprite set, not only slots 0 through 9. Datacheck never looks at such other slots, so a racer pointing at an empty or short slot passes the check and then fails in the game. The check should cover every slot a racer names.

Today `carSpriteShortfall` bails out for any slot outside `kCarSprite0`..`kCarSprite9`. Datacheck's `checkSprites` walks only the fixed `kSlotNeeds` table. A racer whose sprite set sits in, say, `kFirstFreeSprite` is never checked for car frames. That slot can be empty, which the game would then draw from. I'll make the shortfall test ask `isRacerSpriteSet(slot)` instead of the fixed range, and update the header comment to match.

In datacheck I'll build the needs list at run time. I start from `kSlotNeeds`, take the car entry, and add a copy of it for each distinct in-range slot that a racer definition names in fields 1 or 3 and that lies outside the car range. Null rows, short rows, negative values, out-of-range values and duplicates are skipped. The mutation test should pin that a racer moved to slot 16 reports "sprite 16", "car-frames" and "the slot is empty". An allowed-sets test should confirm that valid variants give no findings.